The playground's slice table covers name, value, colour, explode, ring and radius, but it has no way to build a sunburst. The chart can already draw a slice inside another slice's angle, one ring further in, yet the playground cannot say which slice belongs to which. I want each row to be able to name its parent row, by the number the table shows. A parent that is not a real row, or that is not in the ring just inside, should be flagged clearly. The choice should also be saved and loaded with the JSON file, so sunbursts can be tried and shared.

Right now the table has six columns, Name through Radius, ending with kColumns in the header's enum. BuildMarkup turns the rows into a chart. It adds the slices in some order kept in `order`, which need not be table order, and it collects problems per row into `bad`. Refresh shades bad cells pink and lists the view options that the Qt view leaves out, such as Ring. ToJson and FromJson round-trip the slices through a known list of keys, kSliceKeys. The chart already has a Parent(child, parent) call, which the sunburst sample uses, and it throws std::invalid_argument when the parent is not in the ring just inside.

I will add a kParent column before kColumns. Its cell holds a 1-based row number, or nothing. A small helper, ParentIn, reads the cell the way RadiusIn does. Empty gives 0, meaning no parent. Anything that is not an integer from 1 to the row count gives 0 and the problem "No row of the table". Using 1-based numbers that match the row headers is what a user will type. It also lets 0 and empty both mean "none", so AddRow can take `int parent = 0` and leave the cell blank when the value is not positive.

In BuildMarkup the parents have to be set only after every slice is added, because a parent row may come later in the table. The chart indexes slices in the order they were added, not by row. So I build `addedOf`, the inverse of `order`, and pass the added indices to chart.Parent. I catch invalid_argument and report "row N: its parent, row M, is not in the ring just inside its own", rather than trying to check rings myself. The chart owns that rule, so the playground should not copy it. A parent that is no row gets its own message quoting the cell text. Refresh calls ParentIn too, so the cell turns pink, and it adds "Parent" to the omitted list whenever a cell is non-empty. I have not confirmed that the Qt view draws parents, so I am guessing it does not.

For JSON, ToJson writes "parent" only when one is set, the same way it handles "radius". "parent" joins kSliceKeys. FromJson accepts it only when it is a whole number from 1 to the number of entries, and otherwise names the slice and the range. A parent that passes the range check but is in the wrong ring still loads, and the problem then shows up in the live view. That matches how a bad ring shows up today. The Row struct gains the field, and AddRow passes it on. The header's comment on AddRow should say that `parent` counts from 1.

There are a few edge cases to think through. A child pointing at itself is in its own ring, so the chart should reject it. Deleting rows can leave a number past the end, which ParentIn then reports. Moving rows changes what the numbers mean. That follows from numbering by table row, and it is acceptable for a playground. Header labels and the tooltip need the new column. The schema file probably needs a "parent" property too, since a test compares saved keys against it.

Tests should pin down a few things. A file whose "parent" points past the slices is rejected with "slice 1: \"parent\"". The schema must name the saved key. Typing 9 gives "is no row". Typing 2 while both rows are in ring 0 gives the ring message. "Parent" appears among the omitted options. Then, after moving row 2 to ring 1, the problem clears and the markup still renders.